The Moon's position is slow to compute. Its longitude, distance and latitude series each call the standard library's long-double sine or cosine once per table row, and this happens at every instant the almanac evaluates. The planetary and nutation series are moving to a faster shared evaluation in double precision. The lunar series should get the same speed without changing the results beyond about 1e-15 rad in each argument. The same applies to the smaller trigonometric calls in this file: the planetary perturbation terms, the apparent diameter and the Sun's equation of centre in the phase computation.

Right now `sin_long`, `cos_r` and `sin_lat` each walk their table (`table_lune_lr` or `table_lune_b`). They skip rows whose coefficient is zero. For each remaining row they form the argument in long double through `argument`, multiply by `facteur_e(t.m, a.E)`, and call `std::sin` or `std::cos`. After the loop they add a handful of fixed terms with `std::sin` on `a.A1`, `a.A2`, `a.A3`, `a.Lp` and combinations of them. Each row therefore costs one scalar long-double transcendental call, and that dominates the lunar position.

The planseries library now has vector routines in `planseries/angle.h`. `sinus_reduits` and `cosinus_reduits` take arrays of doubles already reduced to one turn. There are also scalar `sin_rapide` and `cos_rapide`. Nutation already fills whole arrays of arguments and evaluates them in one call. I want the Moon to use the same routines. The three loops share everything except the table walked, the coefficient picked and sine versus cosine. So I'll write a single template, `somme_lune`. It takes a `std::span` of the table, a lambda that extracts the coefficient, the lunar arguments, and a cosine flag.

I won't allocate an array sized to the table the way nutation does. Instead I'll buffer up to 64 rows on the stack and flush whenever the buffer fills, with one last flush at the end. That keeps the template independent of table size and bounds the stack use. On each flush, the chosen vector routine runs over the angles, and the buffered factor-times-value products are added to a long double accumulator in table order. The summation order therefore stays the same as before.

The arguments can be formed directly in double. D, M, Mp and F are already reduced to one turn by `arguments_lunaires_de`, and the multipliers d, m, mp, f are small integers. The sum lands within a few turns, so I assume the vector routine still accepts it as reduced; I need to confirm its input contract in angle.h. The error is a few 1e-15 rad, which I'll note in a comment. The coefficient times `facteur_e` stays in long double. Rows whose coefficient is zero are still skipped before buffering, as they are today.

For the one-off terms I'll switch to `sin_rapide`. That covers the Venus/Jupiter/flattening terms, the latitude corrections, `diametre_apparent_lune`, and the equation of centre in `phase_de_la_lune`. Some of their arguments are sums or differences such as `a.Lp - a.F` or `a.Lp + a.Mp`, and `2.0L * M` or `3.0L * M` with M not reduced. I need to check that `sin_rapide` reduces its argument itself and doesn't expect one already reduced. `std::asin` and the rest of the file stay as they are.

A test should compare `position_de_la_lune` against a reference computation with long-double `std::sin`/`std::cos` across a spread of T, including dates far from J2000. Longitude, latitude and distance should agree to well below the series' own truncation. It should also check the published worked example if one is already tested. To exercise the flush path, the test should confirm that the tables are longer than 64 nonzero rows. It should also cover a case where the number of nonzero rows is an exact multiple of the buffer size, so the final empty flush is harmless. Passing n of zero to the vector routine must be fine, and I should verify that.